The connected component packing layout names each of its four parameters (coordinates, size, rotation, complexity) as a bare string in several places. The declaration, the validity check and the run each spell out the name again, and the check gets the default property name by looking it up in the declared list. Nothing ties these together, so a renamed key or changed default in one place silently breaks the others. Each parameter should be defined once, with its name, type, default and help, and every use should refer to that definition. Behaviour and messages must stay as they are, in step with the other layouts moving the same way.

Today the constructor calls declare<LayoutProperty>("coordinates", "viewLayout", …), declare<SizeProperty>("size", "viewSize", …), declare<DoubleProperty>("rotation", "viewRotation", …) and declare<StringCollection>("complexity", complexityChoices, …). check() then calls defaultOfKind<T> with the same string keys. That helper asks hasEntry<T *> whether an entry exists and, if not, gets the default property name back through parameters.getDefValue(parameterName). run() reads each parameter again by string and type through parameter<T *>(dataSet, "…", workingGraph). So the coordinates, size and rotation keys each sit in three places, complexity in two, and the C++ type has to be repeated by hand at every call site.

That repetition is the real problem. A typo or a rename in one spot still compiles and only fails when the plugin runs. A mismatched type, such as reading "size" as something other than SizeProperty, fails the same way. The other layouts in the project are moving to typed parameter descriptors: MixedModel gets its spacing descriptors, and the tidy tree and hierarchical layouts use the shared layoutParameters ones. So the way forward is already set. I will put four constexpr ParameterDescriptor objects in a packing namespace inside the anonymous namespace. Each one carries its name, default text and help, and the old complexityChoices string moves into the complexity descriptor. declare(), parameter() and defaultOfKind() all take a descriptor, so the type is inferred and the name cannot drift. I could keep the strings and add named constants for the keys, but that would still leave the type and the default separate from the key. The descriptor holds all of them together.

defaultOfKind becomes a template over ParameterDescriptor<T>. To test for an entry, it reads parameter(dataSet, given) with no graph, which should yield only what the entry gives, and compares the result with nullptr. The default name comes straight from given.defaultText instead of a lookup in the declared list. This removes one more string lookup that could have failed quietly.

The edge case I need to confirm is an entry holding a property of a different kind. The old hasEntry<T *> presumably rejected that, so the check then went on to examine the default property. The comment in run() says that a property of another kind falls back to the default of the declared name. I still need to check that the graphless parameter read also returns nullptr for a wrong-kind entry, so that check() still validates the default in that case and does not wave it through. The "auto" default for complexity and the error texts, misspelt "Componnent" included, stay unchanged. Behaviour should not shift in this step.

In run(), the three property reads become parameter(dataSet, packing::…, workingGraph), plus parameter(dataSet, packing::complexity) with getCurrentString() on the complexity collection. The null check and the removal of the working clone on failure stay as they are. Nothing outside this file should need to change for this plugin, as long as the descriptor overloads of declare, parameter and defaultOfKind's callees already exist in the shared headers that the other layouts use.

Tests should pin down four things. First, with no entries, check() accepts a graph whose viewLayout, viewSize and viewRotation are of the right kinds or absent. Second, it rejects, with the same message, a graph where for example "viewSize" is a property of another kind. Third, an explicit entry of the right kind makes check() pass regardless of what the default-named property is. Fourth, run() uses the entered properties and the chosen complexity string, with "auto" when none is given. The declared parameter list should also keep the same names, defaults and help text.